In the line grids a quantity cell accepts more decimals than the quantity entry boxes do. For example, 12.3456 can be typed into a parts or goods quantity column. The boxes refuse such input by naming the field ("数量小数位数太多，请重新输入！"). The grid should apply the same limit per column: three decimals for goods and part quantities, two for labour hours. It should refuse extra decimals with that titled message and keep the cell's old value. Otherwise documents end up with quantities the rest of the program would never accept.

At the moment, commitData reads a quantity cell through the delegate's valueOf, which calls readQuantity. That function builds NumberEntry::Rules with the Quantity kind and negatives allowed, and passes no decimal count. The grid therefore only checks against a quantity's own limit and never against the limit of the column the cell belongs to. The refusal path already exists: when typed text is not empty and does not read, the grid takes the Problem from readQuantity and builds NumberEntry::refusal(title, problem) with the column header. All that is needed is for that reading to know the column's decimals.

My plan is for the grid to store a per-field decimals value in a hash, set through a small setter, and to pass it into valueOf and into the second readQuantity call. When a field has no entry it gets -1, which means a quantity's own limit, so grids that never set anything behave as they do now. I am choosing this over deriving the limit from the column display decimals, because display and entry are separate concerns and money columns already use their own setting. The screens that need a limit are the goods selection, the temporary goods list and the parts editor (3 each) and labour hours (2). Each of them needs to call the setter.

The test should type 12.3456 and 12.345678 into a three-decimal "sl" column titled 数量. For both it should check that the handler is not called, that exactly one message with the too-many-decimals text appears, and that the stored value stays 2.0. It should also check that 12.345 and -0.5 are taken with no message, so that negatives still pass through.